The application tests check a slot's connection, its counters and its run records by asking internal bookkeeping: whether the connection "is polling", "is repeating connect" or "is open", how many connect frames it counted, whether the ticker reports a timer as running, and whether the tracker reports a record as open. Those queries describe how the code tracks its own state, not what a user or a device sees. This ties the tests to internals that should be free to change. The tests should assert only on observable behaviour, so the introspection can go without losing coverage.

Today the app tests read `inside(w).connection(n)` for `Polling()`, `ConnectRepeating()` and `IsOpen()`. They ask `inside(w).ticker().TmrRunning(n, c)` whether a counter runs and `inside(w).tracker().records.IsOpen(n, 0)` whether a run record is open. The connection bench counts `ConnectFrames()`, and one end-to-end test reaches the minimised display through `readouts().disp()`. Each of these reports what a component believes about itself. If `Polling()` returned true while nothing read the port, the tests would still pass. They also fix the shape of the connection class: the repeat-connect timer and the poll loop have to stay separately visible.

What matters is visible elsewhere. An open port is `link().slot[n].hComm` being set, and a pending connect is `slot[n].Connecting`. I drop the fixture invariant that compared `Connecting` with `ConnectRepeating()`, because once the accessor is gone the slot flag is the single truth. Polling becomes a behaviour I test: after connecting, I write a start byte 0xFA from the device side and wait for `Panel->LedRecv()`. Only a port that is actually being read can light the lamp. After disconnect I check that the lamp is off. That gives a stronger guarantee than a flag saying polling stopped.

Counters get the same treatment. Instead of `TmrRunning`, I want a shared test helper in a header of its own that every suite can include. It takes the ticker and the channel state from `link().ch(n, c)` and tells whether the timer really advances that channel. The disconnect-without-port test, the shut-down test, and its check that counters stop before the stop question all use it. Run records are judged by whether the record file is still held open, through a check on the record path the fixture already looks up, rather than by the tracker's table. In the loss case I wait for `hComm` to clear rather than `IsOpen()`. The frmDisp window is found as a top-level window, the way a user would see it.

In the bench test, counting connect frames moves to the device: `dev.received()` after a `pump(0)`, so frames still in flight are counted. For the repeats to be observable, the device has to stay quiet at first, so it needs a silent mode that I switch off before the identifying reply. Waits go through the bench's `Until` instead of `QTest::qWaitFor` with a 5000 ms limit, so they are counted in frames rather than read off a clock. The check that a corrupt reply does not end the repeats becomes "two more connect frames arrive and `DevType` stays 0". The check that identification ends them becomes "no new frame over 30 polls".

Some coverage loses its direct form. The end-to-end shut-down test asserted that no connection was open or polled afterwards. The devices reporting their channels as no longer running already covers the outcome, so I drop the loop rather than replace it with a slot check. In the first-start test, an idle slot 0 is shown by `hComm` and `Connecting` both being false.

The tests should pin down the following. Connect opens the port, sets `Connecting` and sends exactly one connect frame at once. An unanswered connect repeats, and a corrupt reply does not stop it. The first valid reply stops the repeats while polling goes on. A byte on the line lights the lamp, and disconnect clears the handle, the flag and the lamp. Bad ports leave the slot without a handle or `Connecting`. Counters and records stop on disconnect, on adapter loss and on close.